The C++ sources follow no single layout. Some function definitions open their brace on its own line and others on the same line, one-line loops and if/else branches sit beside their conditions in some places and not others, and tables and long initialisers wrap at inconsistent widths. Reviews get cluttered with whitespace noise, and hand edits keep drifting further apart. I want the whole code base, including this thread-record file and the tests, to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

In this file every function definition puts its opening brace on its own line: ClassCodeOfText, the TThdInfo members Pitch, Lead, SetTolInfo, TolInfoText, CopyLimits and ApplyCoating, and the TTInfo constructor and setters. Loops that propagate a value to every member record are written on one line, as in "for (TThdInfo* m : Members()) m->TPI = n;". ApplyCoating has an if/else on two short lines that read like one statement each, and the kClasses table wraps at a narrower width than the rest of the file uses. The test and utility files have the same mix, so style depends on who last touched a file.

The cause is simply that no single formatting rule has been applied across the tree. I want one formatter configuration, probably a clang-format style, to be the reference, and then to reformat every source with it in one pass so that later changes show only real edits. Doing it file by file by hand would only bring back the inconsistency I am trying to remove.

The rules I am settling on are those the surrounding code already leans toward most: attached braces for function definitions, loop bodies always on their own line, both branches of an if/else on their own lines, and a single line width large enough that the longer expressions in the file fit unwrapped. Short guard statements such as "if (code == 0) return;" or "if (TPI == 0) return 0;" stay on one line, since they read cleanly and the style permits simple ifs without an else. I prefer this to forcing braces onto every single-statement body, which would make the setters twice as long and change far more lines than needed. The kClasses table is re-packed to the wider width, and in the other files includes get sorted, an empty while body gets its braces split, and long test initialisers are broken one element per line where they no longer fit.

The edge cases are places where whitespace could seem to matter. In SetClass the line "if (Pipe) Pipe->ClassCode = code, Pipe->PipeKind = code;" relies on the comma operator so both assignments are guarded; it stays a single statement and its meaning does not change, though it is worth a glance. The loop in ApplyCoating over the three TDimLimits pointers, and the one in SetWireSize over the five records, keep their existing braces. ApplyCoating's sign logic for the coating thickness, which depends on internalSense and IsGage, must read exactly as before after being split across lines.

Nothing else needs functional change. Every hunk here is whitespace and line breaking, so the compiled output should be identical. I still need to run the formatter over the headers and any remaining sources so that no file is left in the old style, and I should probably add a format check to the build or CI so the layout stays enforced.

For testing, the existing suite, including the pipe-table and record-layout tests, must pass without edits to any expected value, which confirms the reformat altered no behaviour. Running the formatter a second time over the tree should produce no changes, which shows the configuration is stable and the files are fully conformant.